Converting Russian text that arrives as UTF-8, which is what the command line reads by default, has no vectorized path for turning runs of ASCII and Cyrillic into one-byte codes. We want an AVX2 path for that, checked against plain one-character-at-a-time decoding and measured by a benchmark. The byte-packing machinery such a path needs already exists, but it is private to the AVX2 Latin-to-Cyrillic loop. The wanted outcome is one shared implementation that both loops use. Latin-to-Cyrillic output must stay exactly the same.

The AVX2 Latin-to-Cyrillic code keeps its own machinery for compacting bytes. PackPatterns is built twice, as kPackLow with base 0 and kPackHigh with base 8. For every 8-bit mask it holds the positions of the kept bytes, packed to the front and padded with 0x80. JoinPatterns (kJoin) then joins the two packed halves of a 16-byte lane, given how many bytes the first half kept. packingOf turns a 32-bit keep mask into a Packing, which holds the two shuffle controls and the byte counts for the low and high lanes. packWith applies the two shuffles. put stores 16 bytes and advances dst by only the count. table16, lanes and quarter are small broadcast helpers that these functions use.

What I need now is an AVX2 decoder that reads UTF-8 containing ASCII and the U+0400..U+047F block and squeezes it into one code per character. Its core step is the same: build a mask of the bytes to keep, here the ASCII bytes and the computed code at each two-byte character, and pack them forward within each lane. Copying the tables and packingOf into a second file would leave two versions of subtle shuffle code to keep in step. Writing a different packing scheme just for the decoder would add yet another one. So I am moving the generic part into a shared header under text::avx2 and pulling it into this file's anonymous namespace with a using-directive. That way the call sites here do not change.

Not everything moves. ExpandPatterns, kLeadByRow and kContLessByRow belong to producing two-byte Cyrillic output, so they stay in this file, as do settle, rareIn and the writer that uses Packing. The header will need its own target attribute for avx2, bmi and popcnt, because LETTRICA_AVX2_CODE is defined in this file and probably should not leak out. Its functions stay inline. Its constexpr tables at namespace scope would each get a private copy in every file that includes the header. That works, but I should probably make them inline constexpr so there is a single copy. Callers must still call these functions only after the runtime available() check has passed.

The using-directive introduces short names such as put, lanes and quarter. I need to make sure no local helper in this file, or in the decoder's file, has the same signature, or an unqualified call could bind to a different function. put's contract also has to survive the move unchanged. It always writes 16 bytes and moves dst forward by count, so every destination still needs that slack. The writer's own comment already warns it "writes … up to 16 beyond", and the decoder's output buffer must allow for the same.

For the decoder itself, the tricky inputs are these: a lead byte that is not 0xD0 or 0xD1, a two-byte character cut off at the end of the input, characters of other lengths, and runs that end at every offset within a 32-byte block. The decoder has to report both the codes it produced and how many input bytes it consumed, stopping exactly where the plain decoder stops.

Testing splits along the same lines. The existing fast-path tests that compare the Latin-to-Cyrillic loops with the table loop should keep passing unchanged, because this file's behaviour is not meant to move at all. A new test should generate random UTF-8 that is mostly the decoder's own characters with some of other kinds mixed in, and cut it at an arbitrary byte. It should check that the scalar and AVX2 paths both match character-by-character decoding, both in the codes produced and in the number of bytes consumed, and that each code maps back to its character. A Cyrillic-to-Latin benchmark on UTF-8 input can then show whether the new path is worth it.